When a move of cells is undone, an array formula whose references followed the move gets its text back but stops being an array formula. It loses the rows and columns of its target and no longer fills them. Undoing a move should restore such a formula completely, target size included, so the sheet comes back exactly as it was before the move.

In TsMoveCellsCommand::Apply, every formula that FixMovedBlock reports as following the move is recorded in formulas_ with its sheet, row, column and the text from ReadFormula. Revert looks up each cell and writes that text back with WriteFormula in fdExcelA1. The text is the only thing kept. Writing a formula probably resets its array extent, so ArrayRows and ArrayCols are lost and the formula comes back as a plain one. I will add ArrayRows and ArrayCols to TFormulaText, defaulting to 0, and fill them from the TsFormula when the record is taken. After WriteFormula in Revert, I will find the formula through Formulas.FindFormula and set both values back. Restoring them there avoids changing what WriteFormula itself does.

Revert also needs restructuring. It should skip the entry when no cell is found, and it should skip setting the extent when FindFormula returns null. The sort and replace commands lose the array extent the same way, so they get the same fix. A test should apply a move that a spilled array formula follows, undo it, and check that ArrayRows and ArrayCols match the values before the move.